Several test files build the same pty fixture by hand: a SlaveEngine with the generic profile at node 1, faults applied, a PtyServer started on some line settings. The line-timing tests repeat those five or six lines in each loop iteration, another test file keeps a private copy in an anonymous namespace, and the fast 115200 8N1 settings get spelled out again wherever they are needed. Move the fixture into the shared test helpers, with a choice of seed, so every test sets up a served line the same way and the copies cannot drift apart.

Today the line-timing tests build a `sim::SlaveEngine` seeded with 1 in each loop pass, add the generic profile at node 1, maybe set faults, wrap it in a `simtest::PtyServer`, call `start()`, and then attach a `PtyClient`. Another test file already has a `Line` struct that does exactly this, but it is in an anonymous namespace, hard-codes seed 5, and sits next to a local `fast()` helper. Both are useful elsewhere, including the runner test that spells out `LineSettings{115200, None, 1, false}` directly.

My plan is to move `Line` and `fast()` into the `simtest` header next to `PtyClient`. The only new thing is a seed parameter that defaults to 5, so the file that owned them keeps its current behavior with `using simtest::Line` and `using simtest::fast`. The timing tests pass seed 1, as their own engines did. In the burst test the local `LineSettings` is named `line`, which would clash with the fixture. I'll rename it to `settings`, since `lineMs` is computed from it before the fixture is built. The no-fault case passes `{}`.

One point to watch is construction order. `engine` has to be declared before `server`, because the server's constructor takes `setUp(engine, faults)` and the engine needs its device and faults before the server starts. The existing struct already relies on this. Calling `finish()` now goes through `line.server.finish()`, and it stays before the assertions, so timing is measured the same way.

The slave engine tests have the same kind of repetition: reset the engine, add generic at node 4, set faults. A small `restart(seed, faults)` helper on the fixture covers it. In the node-scoped test the device at node 2 has to be added after `restart`, because restart replaces the engine. This is a pure refactor, so nothing new needs pinning down. The existing timing bounds, chunk counts and reproducibility checks should pass unchanged, and that shows the shared fixture behaves like the hand-built setups.